The instructor's malfunction lessons cannot yet make a rod drive misbehave. A rod should be able to stick: it ignores its up and down buttons and automatic control, and a SCRAM's drop waits until the rod is freed, then falls in. A control rod's drive should also be able to run on, carrying the rod toward its end after one click until the opposite button turns it. This lets students practise recognising and responding to faulty drives.

At present TCntrlRod's SpinButton1UpClick and SpinButton1DownClick refuse requests only when the rod is disabled. MoveStep runs a SCRAM drop first, clearing FUp and FDown, and then steps up or down. For a control rod (!FBV) each request is cleared after one step, while a safety rod keeps going until it reaches kTopPosition or 0. A stuck rod needs to block three paths. The button slots have to refuse it. MoveStep has to clear any request that got in another way, probably from automatic control setting FUp or FDown directly. The drop must be skipped while FScram stays set, so that once the rod is freed the next MoveStep drops it to 0 as the SCRAM asked.

For run-on, the simplest approach is not a new motion mode. I can keep a control rod's request alive the way a safety rod's is, by making the one-step clear depend on !FBV && !FRunOn. The end stops still clear it, and a click on the opposite button flips FUp and FDown, so that button turns the rod. Both flags need accessors in the header.

Tests should pin down several things. A stuck BV1 stays at 600 through button clicks and a SCRAM, then falls to 0 once freed. A run-on control rod climbs one step per tick and reverses on the opposite click. With run-on off again, a click moves the rod one step.